The editor widget currently owns everything about the text: the line list and its hooks, the undo and redo lists, the gutter marks and bookmarks, and the per-line highlighter range states. None of this can be created, edited or tested without building a Qt widget, and the widget mixes text bookkeeping with painting. I want the text, its undo history, its marks and its range states held in a model with no Qt dependency, with the widget only showing and editing it. Repainting, caret and scroll behaviour after edits, undo, and highlighting must stay as they are.

Right now TzeCustomEdit creates its own TzeEditList, two TUndoLists, a TMarkList and the bookmark array. It hooks OnAdded, OnDeleted, OnInserted, OnTextSet, OnPut, OnCleared and OnNeedObject into editor methods, computes range states itself through EnsureRanges, and exposes SetMaxUndo, LockUndo, UnlockUndo and ClearUndo as thin forwards to the two undo lists. The mark helpers (MarkLines, RestoreMarks, MarksToRestore) are editor members as well, even though they only use the mark list, the undo list and the change text. So the widget is the only place where the text model can exist.

I am moving the list, the undo lists, the marks and the range-state logic into a document class in its own header that includes only toolkit and editor types, not Qt. The editor holds a single m_doc, reaches the lines and marks through Lines() and Marks(), and drops the seven per-hook lambdas. Instead the document reports one kind of notice, a change record with a kind, a first line (0-based) and a count of lines added, plus a plain change notice that the editor forwards to its own OnChange, and a mark-row notice that repaints one gutter line. I prefer one notice carrying a change record to keeping seven list hooks on the document's public side: the view only needs to know where the change began and whether lines came or went.

Highlighting can't be brought into the document directly, because the highlighter is outside it. So the editor keeps a small scanner object that the document calls: one call for the initial range (reset, then read the range) and one for the range after a given line (set the range, set the line, run to end of line, read the range). SetHighLighter first has the old highlighter finish the states it owes, marks them as taken as they are, then points the scanner at the new highlighter, or gives the document no scanner when the value is null. HighlighterDestroyed must clear the scanner too, or the document would call into a deleted highlighter.

The repaint path is where care is needed. DocumentModified collects the lowest and highest changed lines (converted to 1-based) and whether anything below moved, that is lines added or a clear. LinesChanged, run once when the update bracket closes, resets those fields and repaints from the first changed line down to the last one, or down to the larger of that and the last line whose state the edit changed, or to the bottom of the window when lines came or went, together with the gutter in that last case. If nothing was recorded, as with a sort or an exchange, the whole view is invalidated. A hidden editor skips the work. Inserts and deletes inside a nested bracket only mark scroll bars pending so a multi-line replace updates them once. The caret clamp waits while the paint lock is held, since commands move the caret themselves mid-edit. A clear moves the caret, selection and view to the top; a text set moves caret and view to the top.

Destruction order matters: the list, document and mark callbacks are nulled before the document is reset, and the bookmarks now belong to the document instead of being deleted by the editor. Callers of the removed undo forwards and of m_undoList, m_lines or m_marks elsewhere in the editor need a look; they probably go through the document now.

Tests should build a document without any widget and edit, undo, redo and clear it; check that a one-line edit repaints only that row plus any rows whose state changed, that inserting lines repaints to the bottom and updates the scroll bars once per outer bracket, that a clear puts the caret at the top, and that destroying the highlighter leaves the editor usable.